The schedule verifier's data-flow check treats every kernel operand as reading or writing its whole allocated region. It never asks whether the region starts on the boundary the kernel's command demands, or whether it is large enough for what the kernel actually touches. So a home operand placed off its alignment, or a copy output smaller than the copy writes, passes verification and fails only on hardware. I want the verifier to report both as violations, using what the kernel catalogue knows about each operation's operand sizes. Operands the catalogue does not size should keep today's behaviour.

Today the compute-phase pass in DataFlow resolves each kernel input through operand_region. It returns the region together with a staged flag. When the operand is staged, check_read is given the staging padding as an allowance: a fault of unwritten bytes at the end of the region is ignored if it is no longer than that padding. The output's home region goes straight into the writes list and is defined whole. Nothing compares the region's start with command.specialization.alignment. Nothing compares its size with what the operation really reads or writes. A misaligned home or an undersized copy output therefore slips through.

For the sizes I want kernel_footprint from vexa/target/kernel_footprint.hpp. It takes the operation, the shape and the command arguments, and gives a byte count per input and for the output where the catalogue knows one. A new helper, touched, turns a region and an optional byte count into the bytes the kernel actually uses. With no count it returns the whole region, which keeps current behaviour for operations the catalogue doesn't size. If the count is larger than the region, it reports OperandTooSmall and returns the region so the flow check still runs. Otherwise it narrows the region to its first bytes. Narrowing matters in its own right: a kernel that reads fewer bytes than its region holds should not be blamed for unwritten tail bytes. It also means outputs now define only what they write. check_alignment reports MisalignedOperand when the alignment is above 1 and the operand's start is not a multiple of it. I run it on every input region and on the output home.

With footprints doing the narrowing, the padding allowance in check_read gets awkward. I'd rather fold the padding into operand_region: a staged region simply ends padding_of(tensor) bytes earlier, clamped at its start so it can't invert. Then check_read loses its padding parameter and the Operand struct goes away. This differs slightly from before. The old code excused only an unwritten tail within the padding. The new code never looks at those bytes at all, so a tail holding another tensor's data is no longer reported either. The padding is rounding that holds anything, so that seems right. The alignment check still uses the unshrunk start, because trimming moves only the end.

One more wrinkle: define now sees exact output ranges. An accumulating kernel writes the same range of the same tensor again each time. That now lands on an identical existing piece, and the overlap handling would treat it as a clash or split it. So in define I return early when the piece at the same start has the same end and the same tensor.

Elsewhere I need the two new ViolationKind values and their names in to_string. The attention gather staged heads at head * head_bytes, which can leave unpacking operands off ATTENTION_ALIGNMENT. It needs a stride rounded up to that alignment, and an error if the strided heads outgrow the staging window. Other lowerings probably deserve a look for the same issue once this check runs.

For tests, the fault-injection list should gain a case that shifts a kernel's output home by half its alignment, expecting MisalignedOperand. It should skip alignments below twice the word size so the shift stays word-aligned and trips only this check. A second case shrinks a non-view copy_u64 output by one copy unit, expecting OperandTooSmall. The existing clean schedules must stay violation-free. That confirms accumulations and the padding trim don't raise false reports.